Choosing File > Quit while the robot board is being written ends the program at once. The transfer is cut off, and the board can be left stuck at its transfer speed. Quitting should let the running write finish, report its outcome, and then exit.

Today onCmdQuit asks the Yes/No question and, on Yes, calls getApp()->exit(0) right away. The event loop stops even if the robot session is in the middle of a download. The app's comment says a board cut off in mid-transfer stays at its transfer speed, where nothing sent at 9600 reaches it. So quitting during a write can leave the board in a state a later session cannot recover from. I don't want to put the session check in the window. The app already owns the session and the closing passes, so it should decide: the window calls application->quitAfterRobotWrite().

The app method has three outcomes. If a write is running (getDownloadRequest() == -2), it sets quitWhenClosed and switches communication off. If a close is already pending, it just sets the flag. Otherwise it exits. The window keeps getApp()->exit(0) as a fallback when there is no application pointer. I also turn the question into an early return, which is clearer.

A test should quit during a write to the simulated board and check three things. The write ends, its outcome box appears while the port is still open, and then the program ends. Another test should check that a plain quit with no write running still exits at once.